The two boss endings in the event 08 boss map task, DarkSideEnding and AwakeingEnding, each run the same post-transition teardown before showing the ending picture. That teardown hides the copy Torhaven and core actors, sets the demo-03 quake to finished and clears its quake flag, fades in, and starts the dark ending BGM. The copy in each ending is identical, so a fix to one can easily miss the other. The ending teardown should be defined once and shared, and both endings should still look and sound exactly as they do now.

Right now DarkSideEnding fades out, covers the screen, and waits for the mask to settle. AwakeingEnding does its cover and reveal with two seqFade wipes. After that each one runs the same six steps. It hides copyTorhaven and core, raises cGmkDemo03::kFlagFinished, clears kFlagQuake, calls fadeIn with one frame, and plays kDarkEndingBgm. Only then does it call darkPicture, passing kind 1 or 0. The two transitions before the teardown really do differ, but the steps after them are the same. Both endings also go straight into darkPicture, and that coroutine is the last thing they share.

I'll move the six steps to the start of darkPicture, just after ICE_CO_BEGIN and before pictureB is created. I could add a separate helper coroutine, but that adds one more ICE_CO_CALL hop and a new args type for no gain, since darkPicture already runs once per ending. The catch is that darkPicture then assumes it always runs after the screen is covered. I should check for any other callers that would now also get the hides, the quake flags, the fadeIn, and the BGM. The fadeIn stays an ICE_CO_CALL inside a coroutine, so the resume behaviour should be the same. The order is unchanged too: hides, quake flags, fade in, BGM, then the demo-04 picture starts with args->kind.

A test, or a manual playthrough of both endings, should confirm a few things. The actors are hidden and the quake is finished before the picture appears. The BGM starts once, not twice. The picture kind still comes out as 1 for the dark side and 0 for the awakening.